A handful of source lines across the design-notes text, the help window, the design-figures code and the tests run past the project's line-length limit. Some are long Hungarian string literals, some are chained calls, a lambda or a test assertion. They are hard to read in a side-by-side view and do not match the project's formatting style. I want them wrapped to fit the limit like the rest of the code. Nothing visible may change: the user-facing Hungarian text, the computed figures and the tests' behaviour must stay exactly as they are.

The notes builder assembles its Hungarian explanations from adjacent string literals inside QStringLiteral. That is how the Cp_b negative-trimmer message and the "Még nincs eredmény" placeholder are made. A few of those pieces, plus the "Legnagyobb relatív eltérés" line appended to notes, run past the column limit. The accented characters make the overrun easy to miss by eye. The same kind of overrun shows up in the help window's close button, in two QVERIFY2 calls and a data row in the tests, and in the scaling lambda and the relative-deviation expression in the design-figures code. None of this is a behaviour problem. It is purely layout.

For the string literals, I shift the break point between adjacent pieces by a word or two. I do not reflow the whole paragraph, so only the lines that need it change. The thing to guard is that the concatenated text stays byte-for-byte the same. Each split must keep exactly one space at the word boundary, as a trailing space on the earlier piece, so "szórt " + "kapacitással" and "keskenyebb " + "sáv kell." still read correctly. The HTML entity &lt;, the %1 placeholder and the .arg(value) call must not be touched. For the "Legnagyobb relatív eltérés" line, I move the literal onto its own line inside QStringLiteral( rather than splitting it, because the sentence is short and keeping it whole makes it easy to grep. For the code lines, I break after the assignment operator, or before the trailing argument, and spread the lambda's block body over its own lines. This is the usual continuation style, and none of it changes evaluation.

No new test is needed. The existing tests already pin the behaviour. The F1 help test checks that the text contains "Még nincs eredmény" and "Használható jóság: legfeljebb 3.4.", and the design-figures tests compare usableQ and worstStep. If a rewrap dropped or doubled a space, the first of those would catch it, at least for the phrases they look for. I should still read the Cp_b message once by eye, since nothing asserts its exact wording.